When a config table is compared, a byte that holds a single described bit flag is treated as fully described. So if any other bit in that byte changes, and nothing describes that bit, the change is never reported, neither as a named parameter nor as a field difference. Real differences in undescribed bits should show up in the field-level comparison, while described bits keep being reported by name.

Right now CompareTable keeps a per-byte boolean vector `covered`. Every described ParamSpec that fits the table marks its whole byte range true, bit parameters included. A kBit parameter has size covering its byte, so that byte is marked covered. Later, in the field comparison, `differs` is computed as `!covered[i] && l[i] != r[i]`, which skips covered bytes entirely. So a byte with one described bit hides changes in its other seven bits. Those changes are neither reported by ParamDiffers (it only checks `p.bit`) nor by the field pass.

The fix I want is to track coverage at bit granularity. I'll make `covered` a vector of uint8_t masks. Bit parameters OR in `1 << bit`, and all other types fill their range with 0xFF. The field check then becomes whether `(l[i] ^ r[i]) & ~covered[i]` is nonzero, so only undescribed bits trigger a field difference. I could make ParamDiffers smarter or add a per-byte "residual" check, but a mask keeps one representation for both cases and handles several bit params sharing a byte naturally. I'll also clamp `p.bit` with `& 7` in both ParamDiffers and the mask shift, so an out-of-range bit index can't shift past the byte or produce undefined behaviour.

Tests should pin down four cases. A described bit changing yields only the named difference. An undescribed bit in the same byte changing yields a field difference. Two described bits in one byte changing yield no field difference. Non-bit parameters still suppress their whole range.